When Delete is refused because another program has changed or removed the lot since it was read, the message always says to press Undo to see the lot as stored. With no edits pending, Undo probably has nothing to do and may not even be enabled, so the user is told to do something they cannot. The window also keeps showing the stale lot. When nothing of the user's is pending, a refused delete should bring the window to the ledger as the file now holds it, and say so without pointing at Undo. With edits pending, keep today's behaviour.

Today `Delete` checks that it is on a lot, validates with `anyChanged()`, and runs a conditional DELETE that matches every stored field. If `sqlite3_changes` reports nothing was removed, it checks whether the ID still exists. It then throws `kErrLotChanged` or `kErrLotGone`, and both messages end with "Press Undo…". The lot, the boxes and the lists are left as they were. That is right when the user has edits pending, because Undo then discards them and rereads the lot. With nothing pending, the advice is probably hollow: Undo likely offers nothing, and the stale lot stays on screen with no enabled way to refresh it.

So I'll take `anyChanged()` into a local `pending` before validating and split the refusal on it. With changes pending, the same two errors and texts stay, so the user's typing is never thrown away behind their back. With none, I call `CancelUpdate()` myself, which is the same reread Undo would do, and then throw the same error numbers with texts that drop the Undo instruction. The changed case says the lot "is now shown as it is stored". I considered always refreshing, even with changes pending. I reject that because it would silently discard the user's edits.

`CancelUpdate` rereads via `readLot` but only updates `current_`. The row lists would still show the old values, so I'll add `stored(current_, false)` after the reread so the lists match the file too. That also improves plain Undo. For a lot that has gone, `CancelUpdate` catches `kErrLotGone` from `readLot`. I expect that path takes the lot out of the record set and that the report of lots another program deleted tells the user, but I should confirm the surrounding code does that. One caveat: if `readLot` fails with some other error, `CancelUpdate` calls `showCurrent()` and probably rethrows, and that error would surface instead of mine. That seems acceptable since it reports a real fault. I'll update the comment above `Delete` to describe both outcomes.

A window-level test should pin both paths. Open three numbered lots and select the second. Change `NumShares` to 12 from outside, confirm the delete, and check the following: the last dialog says "so it was not deleted", the fields and the list column show 12, and the file still has three lots. Then remove ID 2 from outside and delete again. Expect three dialog texts: the confirmation, one saying "so nothing was deleted", and a third reporting the lot was "taken out of" the set. The list should then have two rows, the counter should read "1 of 2", and the file should hold IDs 1 and 3.